The payment-type import file's code is wrapped at a narrower width than the rest of the project. Three statements are split across two lines even though each fits on one line at the width the other sources use. I want this file brought into line with the shared formatting style so that whole-project reformatting stops producing noise here. Behaviour, messages and strings must stay exactly as they are.

Three statements in this file are wrapped although they fit on a single line at the project's line width. These are the `AlreadyPresentQuestion` return that builds the "Вид оплаты … уже есть" prompt, the condition in `ExchangeNumberToModuleText` that throws `EConvertError` when the text contains a non-dot decimal separator and `TryStrToFloat` accepts it, and the "недопустимый формат" throw in `TSelvoPaymentList::ImportFromFile`. Elsewhere in the code, lines of comparable length are kept on one line. So this file was probably formatted with an older, narrower setting. The cause is only inconsistency; nothing is broken.

I am joining each of these onto one line rather than hand-tuning where the breaks fall. That keeps the file stable under the shared formatter configuration, which is being applied to other sources too. The string literals, including the embedded "\r\n" in the question text, have to stay byte-for-byte identical. The order of the `&&` operands in the separator check must also stay the same, because the short-circuit means `TryStrToFloat` is called only when the separator is present. No other logic in this file should move. No new test is needed. The existing import tests that cover the duplicate-name prompt, the bad-header error and the decimal-separator conversion error should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.